Starting a download opens the serial port first and only then prepares the download. Opening the port can set the transfer going, so early data may arrive before anything is ready to receive it. The download must be fully prepared before the port opens.

Right now startDownload builds m_download as a RawDownload or HexDownload depending on m_board. It then calls ensurePortOpen and, only once that succeeds, calls begin(path). That order is wrong when opening the port sets the transfer going, which probably happens with a device named by path now that CommPort can take one. Bytes can come in before begin has set anything up. A second problem: if begin fails, the port has already been opened for nothing.

I'll build the download in a local, call begin first, and open the port only if begin returns TransferFault::None. If the port then fails to open, I call abandon() on the download so the half-started transfer gets undone, and I report PortClosed with the port's error text. A begin fault keeps its own faultDetail. I move the download into m_download before calling finishDownload, because that function probably reads it. Tests should check three things: a bad path leaves the port closed and reports the begin fault; an unopenable port reports PortClosed and abandons the download; a port that starts sending as soon as it opens loses nothing.